The map draws no overlays yet. The render path only has a comment where the position mark, compass and measure line should go. Tapping the map tells you nothing about what lies under the point. There is also no way to get the ground elevation, or the GPS height above sea level, for a readout. The stored GPS fix has a plain height and no accuracy, so a readout cannot say how reliable the position is. The lighting probe keeps only its scale, so the lighting orb cannot be drawn. Users need these point readouts and overlays to work in the field.

Right now `MapCore::render` asks residency for the wanted cells and then stops where the overlays would be drawn. `GpsFix` holds lat, lon and a single `height` that defaults to 0. A height of 0 cannot be told apart from an unknown height, and the fix has no horizontal accuracy at all. `LightProbe` carries only `scale`. The core has nothing that answers a tap, reports elevation, or turns an ellipsoid height into a height above sea level. The measure target is stored, but nothing turns it into a view.

I'm putting the point queries in a new probe.cpp and the drawing in overlays.cpp. The header declares the interface for both so `MapCore` doesn't keep growing in one file. The public entry points are `tap`, `tap_label`, `point_info`, `elevation_at`, `geoid_at` and `gps_sea_level`. The drawing side gets `draw_gps`, `draw_compass`, `measure_view`, `clear_measure` and `orb`. Render only needs one private `draw_overlays(width, height)`, which I call where the comment is now. The header also needs `<utility>` for the pairs and the overlays header for `MeasureView`.

For the fix, `height` and `height_accuracy` become optional floats, because not every position source reports a vertical value. I also add `accuracy` in metres, and the readout passes these values straight through. `gps_sea_level` returns the sea-level height together with the optional height accuracy. It must give nothing when the fix has no height. It probably also gives nothing when no geoid value is available for the place. Getting the geoid means reading a plane from a cell. A fix or tap usually stays near the same spot, so I keep the last `(CellKey, GeoidPlane)` pair in `geoid_cache` and reuse it for the next readout in that cell. This is why `geoid_at` is non-const while `elevation_at` stays const. A full cache keyed by cell would be overkill for a single position.

For the orb, `LightProbe` gets `sums`: red, green and blue totals per triangle of the level-3 grid, 1280 entries once measured. `orb(size)` is const and returns an optional. It has to decline when the probe hasn't been measured and `sums` is empty, rather than read past the end. It returns a size-by-size RGBA buffer in memory byte order.

Every place that builds `GpsFix` with a positional `height` or reads `gps->height` as a double has to be updated. That includes platform bridges and tests, and I still need to find them. The tests should cover these points. A fix with no height must give no sea-level value. The geoid cache should be reused within one cell and refreshed after moving to another. `point_info` should return the expected word lines for known cell content. `orb` should give nothing for an unmeasured probe and exactly size×size pixels otherwise. Calling `clear_measure` should leave `measure_view` empty. Rendering should still work with no GPS fix and no measure target.